The Python backtest object exposes raw fields such as net_profit and open_profit, but none of the derived performance statistics. Python users cannot read the percentage profit figures, gross profit or loss, win rate, profit factor, average trade figures, the win/loss ratio or the per-bar returns. They cannot compute Sharpe or Sortino ratios at a chosen risk-free rate, export the strategy as Pine script, or print a summary. The class currently has placeholder comments where these belong. The wanted outcome is that Python sees the same metrics, export and summary that the native engine already provides, under those familiar names.

Right now the binding file registers getters for equity and pnl lists, open_profit, net_profit, position_size and the trade lists, plus a few methods such as signal_list, signal_dict and skip. In the two places where metrics and the to_pine and display methods should be registered, there are only comments saying they come here. So the Python class is missing a whole group of attributes that users expect.

The engine struct already holds what these need: net_profit, gross_profit, gross_loss, equity_base, winning_trades, losing_trades, closed_trades and equity_list. The formulas probably already sit in a metrics module, with functions like net_profit_pct, win_rate, profit_factor, avg_trade, trades_win_loss_ratio, returns_of and the Sharpe and Sortino functions that take a returns span. I don't want to recompute anything in the binding. Each getter becomes a read<> function that passes engine fields into the matching metrics call, or reads the field directly for gross_profit and gross_loss, and wraps the result with py::from_f64. returns_list is the exception: it converts the returns vector with the existing floats helper. Counts come from closed_trades.size(), so win_rate and avg_trade use the number of closed trades. I need to confirm the metrics signatures accept a size_t there.

Sharpe and Sortino differ only in the function they call, so a single template over a function pointer of type double(std::span<const double>, double) avoids duplicating the argument handling. It borrows the BacktestClass, converts the "rfr" argument through py::convert_arg so conversion errors name the argument, builds the returns from the engine's equity_list and calls the ratio. I prefer methods to getters here because a risk-free rate has to be supplied. This means the returns are rebuilt on every call. That is acceptable for now, and it stays consistent with returns_list.

to_pine wraps lumox::to_pine in py::from_str. I qualify the call because the local wrapper has the same name. display calls print_summary(summary_input(e)) and returns None. Both take no arguments, so I register them through py::no_args<read<...>> with an empty name list. I need the includes for the metrics, pine and summary headers. I should also check that summary_input and print_summary are reachable from this namespace and that the metrics functions match the template's exact signature. If they take other parameter types, the template argument won't deduce.

For edge cases, with no closed trades, win_rate and avg_trade divide by zero. profit_factor with zero gross loss and the averages with zero winning or losing trades have the same problem. The behaviour belongs to the metrics functions, whether that is NaN, 0 or inf. The binding simply passes the value along, but the Python result has to match the native one. An empty or single-point equity_list yields empty returns, and the ratios then have to deal with that. The sign convention of gross_loss also matters for the percentage and ratio functions, so I leave it to metrics.

Tests should run a small deterministic backtest and compare each new attribute with the values the native metrics produce. They should check that returns_list has the expected length and that sharpe_ratio(rfr) and sortino_ratio(rfr) change with rfr. A non-numeric rfr should raise an error that names "rfr". to_pine should return a str and display should return None. A backtest with no trades should not crash any getter.